When a mirror starts, the start URL's host is kept only as raw text, so a host with a port, or with a bad port, is not understood. The job should learn the site's host name and port, using 80 when none is given. It should refuse a start URL whose host part is empty or whose port is invalid. That way later checks of whether a link belongs to the site can compare the host and port properly.

CMirrorJob::Start takes the text after the seven-character scheme prefix and cuts it at the first slash. It stores that authority string as m_strHost and also uses it to build m_strSiteRoot. The only check is that this string is not empty. So a start URL like "host:" or "host:abc" is accepted, and nothing keeps the bare host or the port apart. That leaves site matching (IsSiteUrl, per the header comment) with nothing clean to compare against.

I'll split the authority with SplitAuthority from url/uri.h rather than parsing the colon by hand here, so that Start and the link code split URLs the same way. Start should fail when the split host is empty or portValid is false. A port of 0 falls back to 80. m_strHost and m_strSiteRoot stay as the raw text, so the paths built from them don't change. Tests should cover a URL with no port (port 80), an explicit port, an empty port or a non-numeric one, and an authority that is only a port.